The parse functions for the maker's proprietary sentences take a bare char pointer. Each parser and the field-count check then have to rediscover where the line ends by scanning for the NUL. The header step already knows the line's length, so the parsers should receive the line together with its length. All sentence families should share this one calling form so they stay uniform.

Today every ParseFn, including ParseMid through ParseMob in this header, takes a char* that the header step left NUL-terminated. TakeFields passes that pointer to HasFieldCount and NextField, so the line's length is never carried along and has to be found again by scanning. ReadAsLongestForm can append empty fields to the line, and it takes no length either. I want the parsers to take std::span<char>, so the length travels with the line. Keeping char* and adding a separate size parameter is the alternative, but it adds a loose argument to every signature. The span still points into the same buffer, and NextField still tokenizes through line.data(). The NUL must therefore remain in place.

The ParseFn alias, the standard and proprietary headers, the definitions, TakeFields, and ParseQuery all have to switch together, or the formatter table won't compile. HasFieldCount gains a size argument. ReadAsLongestForm must update the length by reference so the span built afterwards covers any appended empty fields, and the parser call sites probably need a look for the same reason. Tests should pin down that a short form extended to its longest form still parses, and that a wrong field count is still rejected.